The File menu's load and save commands ("Wczytaj1" and "Za1") have no keyboard shortcuts. Users who expect the desktop's usual keys, Ctrl+O to open a settings file and Ctrl+S to save one, get nothing and have to reach for the mouse. These two commands should answer to the platform's standard open and save keys, whatever the desktop defines them as. The function-key shortcuts that other commands already have, such as F2 and F3 for the Nowy1 entries, must keep working as they do now. The command's shown shortcut should be the standard key.

Today every entry in the kItems table is a TableItem. It can carry a single Qt::Key in `key`, and addCommand turns that into one QKeySequence through setShortcut when the key is nonzero. "Wczytaj1" and "Za1" are plain command(...) entries with no key, so their actions get no shortcut at all. The table only knows about fixed keys. Open and Save are not fixed, though: Qt maps QKeySequence::Open and QKeySequence::Save to whatever the platform uses, and a platform may define more than one binding.

I could just write Ctrl+O into `key`, but `key` is a plain int Qt::Key. That is meant for bare function keys, and hard-coding Ctrl+O would ignore the desktop's own binding. So I'll add a `standardKey` field of type QKeySequence::StandardKey to TableItem. It defaults to UnknownKey, which leaves every existing aggregate initialiser as it is. A small constexpr helper, standardCommand, builds a command with no Qt::Key, OnBind::Enable and the given standard key. Using it keeps the table readable and avoids adding yet another positional argument to command().

A standard key can expand to several sequences, so addCommand should take a QList<QKeySequence> rather than an int and call setShortcuts with it. A helper, keysOf, collects the list. It adds the single Qt::Key when that is nonzero and appends QKeySequence::keyBindings(standardKey) when the standard key is set. When an item has neither, the list is empty, and setShortcuts with an empty list leaves the action with no shortcut, so the current behaviour is kept. Because the fixed key goes first, action->shortcut() reports it as primary for an item that has both. For the two new items, shortcut() returns the platform's first binding. The header needs the new signature, plus includes for QKeySequence and QList.

There is a possible clash to check. Another part of the program adds window-wide page keys (Ctrl+Tab, Ctrl+PgDn and the rest), and these should not overlap with Open or Save on any platform. I'd still glance at the rest of the table for anything already bound to Ctrl+O or Ctrl+S. An ambiguous shortcut makes Qt fire neither action.

In the test, the expected key for each command should become a QKeySequence, so an entry can hold either a Qt::Key or a StandardKey. The comparison is then a straight QCOMPARE of action->shortcut() against that value. It should pin down that "Wczytaj1" matches QKeySequence::Open and "Za1" matches QKeySequence::Save, that the F-key commands still report their single key, and that every other command still has an empty shortcut.